In the activity console, a job that finishes does not behave as expected end to end. The finished row should show "100%" and be marked done. Once the service reports that the job has ended, the row should leave the list on a later refresh and the total count should drop by one.

The end-to-end suite already covers a priority change reaching the service, but nothing checks the lifecycle of a job that completes. The test I want builds an ActivityModel over a StoreActivityPort and records Total(). It advances the service clock with "advance 3600" and ticks the model kProgressTicks times with Tick500. Then the kRunningVerify row should be done with progress "100%". Next it calls OnJobFinished with the job fetched through FindJob and ticks once with Tick7500. After that the row should be gone and Total() should be one lower. If the model or port does not do this yet, probably because finished jobs are not marked done, show stale progress, or are never pruned, the fix belongs in other files.

I drive removal through OnJobFinished instead of waiting for the store to drop the job. The test comment says this is what the service's job-ended event brings, so the test pins down that event-driven path. The row index has to be found again after ticking, because the rows may reorder. The test also guards that the row exists before advancing the clock.